A picture that already has a ".thumbnail" companion keeps showing that old thumbnail after the picture is overwritten or replaced, for example by a guest or another program. Such a picture should get a fresh thumbnail when its row is loaded, so the list matches what is on disk.

Today ThumbnailLoader::load reads the companion on the list's read queue whenever one exists. It only makes a new one on the thumbnail queue when no companion exists and makeIfMissing is set. Nothing compares the companion against the picture, so a changed picture keeps its outdated thumbnail. I'll add a static isStale(thumbnailPath, picturePath) to the header and call it on the read queue before reading. When it reports stale and makeIfMissing is set, the load goes down the same making path, which I pull into a shared lambda. I compare inode change times (st_ctim, seconds then nanoseconds) rather than modification times. A file copied or replaced with an older mtime still counts as changed. Moving or copying a picture also moves its thumbnail's ctime after it, so it isn't remade needlessly. If either stat fails, isStale returns false.

Tests should cover these cases:
- a picture touched after its companion gets remade
- a companion newer than its picture is just read
- with makeIfMissing off, a stale companion is still read as is
- a load dropped by cancelAll before its turn delivers nothing